Growing the person table for very large family trees goes through plain realloc, and so does making the drawing copy of the persons array. On hosts where big blocks need special handling, this can fail or act badly. Both paths should allocate large blocks reliably so large trees can grow and be drawn.

grow_table clamps new_capacity and returns false if it does not exceed person_capacity. It then resizes w.state.persons to records × sizeof(PersonRecord) through std::realloc, and on nullptr it returns false, leaving the old pointer and capacity alone. make_drawing_copy resizes s.persons_copy the same way before the memcpy. Both are the places where the persons array can become very large, and plain realloc offers no hook for any host-specific handling of large blocks.

I will route both through a platform::reallocate_large helper from platform/large_memory.h and keep each call's contract: same byte count, nullptr on failure, old block intact. That keeps the failure checks valid. What still needs a look is every place that frees persons or persons_copy. If the helper uses a different allocator, plain free would no longer match, so those frees probably need a matching release. A test should grow a table past its capacity and check that the records survive. It should also force a failed allocation and check that persons and person_capacity are unchanged.